Conflict detection before an installation sends a single ARP probe and listens only briefly for a holder of the address. A host that is slow to answer, such as a wireless client in power save or a busy device, goes unheard, and the address gets installed anyway. Detection should follow RFC 5227 more closely: several probes, and a longer time spent listening for answers. It should do this without stalling the helper's other work.

Today the header keeps `m_probes` as a map from each AF_PACKET socket to the address it probes. `StartProbe` builds one ARP request, sends it once and forgets it, and `FinishProbe` then waits a short fixed time. To probe repeatedly, each probe needs its own state: the link address to send to, the prebuilt request, how many probes it has sent, and when the next one is due. It also has to collect the MACs that claimed the address, because answers can now arrive long before anyone asks about them. So `Probe` holds all of that, and `SendProbe` and `ReadAnswers` become private helpers.

I don't want a blocking loop that sleeps between probes, because the helper serves relays from a single poll loop. I add `PollSet`, `Ready`, `TimeoutMs` and `SendDueProbes`, which mirror how the relay plugs into that loop. Main appends the probe descriptors after the relay ones, takes the smaller of the two timeouts, and sends due probes after every wakeup. `TimeoutMs` returns -1 when nothing is scheduled, so the loop can still block without a limit. The old single wait constant gives way to a count, a spacing and a decide time in HelperSystem. Neighbours now also reads `NDA_PROTOCOL` and `NDA_FLAGS_EXT`. In the tests, a probe should stay undecided before the decide time and reach its verdict after it, and a claim heard between probes should still refuse the install.